The hostile-file tests measure a bridge call's memory cost from `/proc/self/status` through helpers defined inside the test file itself. Other tests in the suite are starting to bound memory the same way, around pipe readers, log pumps and captured output. They need the same measurement. The tests need one shared way to read resident and peak memory and to reset the peak, so every test measures the same way.

Today this test file has two file-local helpers. `status_kib` scans `/proc/self/status` for a "VmRSS" or "VmHWM" line and returns its KiB value, or 0 if it finds none. `reset_peak` writes "5" to `/proc/self/clear_refs`. `answer` reads the resident size first and resets the peak. It then makes the call with a 2 s limit, reads VmHWM, and expects the peak to stay below the earlier resident size plus 8 MiB. The surrounding work bounds how much a pipe reader keeps, how large a pending log line may grow, and how much captured output is held. Tests for those will probably want the same before-and-peak check, so keeping the helpers private to this file would mean copying them.

I'll move them into a shared `support/memory.h` under `test::`: `resident_kib`, `peak_kib` and `reset_peak`. I'm using names that say what they measure rather than exposing field strings like "VmHWM" to callers. The logic moves as it is: the field match checks for a ':' right after the name, and a missing field still gives 0. `answer` keeps its 8 MiB margin and 2 s check. The matching source file for the helpers and the test build need updating. I should check whether any other test file kept its own copy, and whether `<fstream>` and `<string_view>` are still needed here. The header should state that the peak is since the last reset, so a caller resets before measuring.